On Windows, a line typed or dropped into the console is read as raw bytes in the console's code page. Names with characters outside that code page arrive mangled or lost. Console input should arrive whole and as UTF-8, so that any file name typed or dragged in reaches the program intact.

Today ConsoleReadLine only waits: it reads standard input one byte at a time through NativeReadStdin until the LF, and it keeps nothing. Now the line itself has to be used, for example names typed or dropped in. On Windows, bytes from a console come through the code page, so any character outside it is lost before the program sees it. The fix is to ask the console for characters instead, using ReadConsoleW in UTF-16, and then narrow the result to UTF-8. Redirected input is not a console and still gives bytes, so the byte path stays for it.

I am declaring NativeReadConsoleLine in this native header. It returns false where stdin is not a character console; on POSIX it always returns false. When it handles the read, it fills the line, reports the end of input (an empty read, or Ctrl+Z at the start of the line) and passes back an I/O code. The caller then raises on that code and strips CR. Tests should pin down the end of input, CRLF stripping, a line longer than one 512-character chunk, and a non-ASCII name arriving intact.